Backup and restore on the server break when the database has an unusual name. If the name holds an equals sign, a quote or spaces (for example "host=x o'k "), pg_dump and pg_restore read it as connection settings instead of a database name. The backup then goes to the wrong place or fails. The database name must always be taken literally, so that a dump and a later restore work for any name a site has chosen. A test should cover a name like that.

The server dump code runs pg_dump to write trfp.dump into a folder, and pg_restore to read it back. Both tools get the database name taken from the open QSqlDatabase. The PostgreSQL client tools treat a database name containing "=" as a full connection string rather than a name. A name such as "host=x o'k " therefore turns into a host setting and a broken fragment. Passing the raw name as an argument cannot be made to mean "only a name" on its own.

I will not reject or rename such databases, because a name PostgreSQL accepts should simply work. I see two fixes. The first is to always hand the tools a connection string that I build myself, with dbname= and the value quoted: single quotes, and backslashes and quotes escaped inside it. The second is to supply the name through the environment rather than the command line. I lean towards building one properly quoted string for both dump and restore, so the name cannot be read any other way. Host, port and user should go the same route, so that nothing is split differently between the two tools. The trailing space and the embedded quote are the edge cases the quoting has to survive.

The test needs a server database whose name holds "=", a quote and a trailing space. TestDb::createServerDatabase probably needs to accept a chosen name, which I still need to check. The test opens that database through Database::open and adds a note. It dumps, empties shd, restores from trfp.dump, and checks that the note "N1" is back under 送货单号. Afterwards it closes the connection and drops the database, so that no stray database is left behind.